Polling is timed by hand in more than one device driver: the Shturman D12/SS20 device and the EPSNET read blocks each keep their own timestamps and comparisons. The Shturman device should use the same shared poll-timing behaviour, so that the drivers agree on when polling happens and the logic lives in one place.

Today CAbstractShturmanD12SS20Device::Poll reads Now() and returns early when m_pollPeriod is zero or when platform::ElapsedMs(now, m_lastPoll) is at most m_pollPeriod. Otherwise it walks the modules, queues requests, and stores m_lastPoll = now at the end. The EPSNET device is moving its per-block timing onto a shared poll timer with SetPeriod, IsDue, Polled and GetLast. The Shturman device should use the same timer through an m_poll member. It has one timer for the whole device, and a due poll always goes ahead, so a single Due(Now()) call that probably both checks and marks is enough here. EPSNET needs IsDue and Polled as separate calls because it marks a block only when it tries to queue a request.

The timer has to keep the current meaning: a zero period never polls, and the elapsed time must be strictly greater than the period. Marking before the module loop instead of after it makes no difference, since both use the same now. The Clock.h include can probably go, but I still need to check that nothing else in the file uses it. The class header needs m_poll in place of m_lastPoll, and the period setter must pass the period to m_poll. Tests should check that a zero period never polls, that exactly one period elapsed does not poll but one more millisecond does, and that the interval restarts after each poll.